The conflicts check groups carried images and sounds from different agent files by names folded with Windows-1252 case rules. The game's folders match names ignoring ASCII case only. So names that differ only in an accented letter, like "café" and "cafÉ", are reported as clashing even though the game stores them as two separate files. The check should only report clashes that the game itself would have.

Right now `CCarriedFileIndex::Add` builds one key with `CaseFolded1252` and uses it for two jobs. It is the within-file `seen` set, which keeps the first record of a name because that is the one the injection writes. It is also the key of `m_byName`, which groups carriers across agent files. These two jobs follow different rules. Inside one agent file, the injection takes the first record of a name ignoring Windows-1252 case. Between agent files, it meets the other file's copy in the game's folder, and that lookup ignores ASCII case only. So I'll keep `CaseFolded1252` for `seen` and key `m_byName` on an ASCII-only fold. The header comments on the struct, on `Conflicts` ordering and on `m_byName` need to say ASCII too.

The tests should pin down that "caf\xE9" and "caf\xC9" in two files report nothing. The JSON test currently relies on \xE9 versus \xC9 clashing, so it has to use a pair that differs only in ASCII letters, such as "Caf\xE9.s16" and "CAF\xE9.S16".